The benchmark's fill mode, run as "--fill <home> <rows>", drives the program's own settings and log-table code without an application object. That code finds the program's folders from one, so the fill mode lacks a proper context to work in. It should run in that context, as the real program does.

Today main hands "--fill" straight to Fill with only the home path and the row count. Fill sets gAppPath, calls ResetSettingsToDefaults and creates gLogDB's directories, all without any QCoreApplication alive. The program's code finds its folders through the application object, so in this mode that lookup probably has nothing to draw on. The fix is a QCoreApplication inside Fill, created before gAppPath is set and anything else runs. That means Fill must take argc and argv, and main's call has to pass them along with argv[2] and the parsed row count.

I keep the object local to Fill rather than in main because the comparison path, which needs the sqlite3 tool, does not use the program's tables, and a local object lives exactly as long as the fill work. A test should run "--fill" into a fresh home. It should check that the log database lands where the program itself would put it and that the requested rows are written.